In the candidates pane next to a net window, nothing ties a row of the table to its letter on the board. A user has to read the letter in the row and then hunt for it on the board, and it is worse on a turned or mirrored board. Resting the pointer on a letter on the board should mark that candidate's row in the table. Resting the pointer on a row should make that candidate's letter blink on the board. The blinking should stop when the pointer leaves the table, when another row is pointed at, or when another node is shown.

Right now the board form reports pointer movement only for its coordinate display: OnPointMove calls ShowCoordinates and nothing else, so no pane can hear where the pointer is. The candidates pane builds its table in Show and can play a row, but it keeps no highlight state. Its host knows only TableChanged. The board can already blink a point through kBlinkBit in the display value, so the letter side mostly needs a way to set and clear that bit on a single point.

I'll give the form a point hook that gets the display point, with the visible range's FirstCol and FirstRow added to the column and row that OnPointMove reports. The workspace then forwards it to the candidates pane when the pane is visible. The pane compares that point with CallerToDisplay of each row's Point, because rows hold caller coordinates and the board may be turned. When the matching row changes it tells the host through a new HighlightRow, which has a default empty body so other hosts don't break. Going the other way, the form gets a HighlightPoint taking an optional caller point. It clears the old blink bit (and the phase bit) only if the bit is still set, then sets the new one and redraws. It returns early if the point is unchanged. UpdateStatus calls it with nothing, so a new node ends the blink. Show resets the pane's remembered row to -1. Keeping the highlight on the form, not in the pane, means the blink is ended wherever the node changes, not only through the pane.

Edge cases: a pointer over a plain point gives -1, and that must be reported once rather than repeated. PointerAt from a different window must be ignored. HoverRow with an index out of range, or -1, must clear the blink. Playing a row moves to a new node, so no blink may survive that.

The test should use symmetry code 3 so that caller and display coordinates differ. It should point at the second letter, then the first, then a shown point that has no letter, and expect the host to record 1, 0, -1. It should check that hovering rows moves the blink between the two letters and that -1 clears it. Then, after PlayRow, no point on the 19×19 board may still carry kBlinkBit. A view test should also check that the pointed row's background differs from the others.